The index writer keeps its chain tails only while the file stays as it left it, and it judges this by the file's stamp. That stamp can miss changes that another handle or process makes to the index section. When it does, the writer reuses stale tails. The writer should detect any change to the section since it last wrote, and drop its tails when there was one.

IndexWriter keeps a ChainTailTable and records in knownFile_, a File::Stamp, how the file looked when it finished. A later operation trusts the tails only if the stamp still matches. The trouble is that a file stamp does not reliably show that another writer touched this section. CachedFileIo has the same weakness, and it is moving to a SectionVersion built from a change counter that sessions bump in the header's reserved field. The writer should follow the same notion of "unchanged", so that the cache and the tails always agree on whether someone else wrote.

I am replacing knownFile_ with an optional SectionVersion named knownVersion_ and including store/file_io.h, which probably declares that type. The code that compares and records the version still needs updating. That code is probably where the writer borrows and returns tails, using the session's startVersion() and the version after finish(). If the writer did not write, it should forget the version, as CachedFileIo does in release. A test should run a second writer on the section between two of this writer's operations and check that the tails are rebuilt, not reused.